The testbench can read the CPU's program counter and status, and set the PC, but it cannot see the current instruction or read and write general registers and CSRs. Tests that need to inspect or seed architectural state need this access, under the same scope rules as the existing CPU calls.

Today Vtb exposes cpu_get_pc, cpu_get_st and cpu_set_pc. The pattern is that reads go through requireScope with a name and the CPU scope and then call straight into Vboard. Writes like cpu_set_pc go through defer, which captures the value and runs the Vboard call later. Vboard is gaining cpu_get_ins, cpu_get_gpr, cpu_set_gpr, cpu_get_csr and cpu_set_csr. Vtb has to mirror them, or tests either cannot reach them or skip the scope checks. I follow the same split: reads are immediate and scope-checked, and writes are deferred with their arguments captured by value.

Range handling stays in Vboard. Its header says register 0 and numbers above 31 read 0 and ignore writes, and unknown CSRs do the same, so I add no bounds checks here. Tests should pin down the following. Each read fails outside the CPU scope. A deferred write is only visible after it runs. Writes to gpr 0, to numbers above 31 and to unknown CSRs read back 0.